When a picture file's name is not valid UTF-8 (for example raw byte 0xFF), the image browser lists it with the replacement character U+FFFD. That text path reaches a different file, one really named with U+FFFD, or it reaches nothing. Choosing such a file, opening it, revealing it in the file manager, or moving it to the trash can therefore show, open or delete the wrong picture. The browser should act on no file in these cases and tell the user which file cannot be used. Choosing the same file again should not repeat the message.

Right now selectionDidChange takes file->systemPath() and, for an image, passes it to processAndShowImageFile. The context-menu handlers hand filePath straight to DesktopApplication, FileManagerReveal and QFile::moveToTrash. The trouble is that systemPath is a QString. A name with bytes that do not decode comes out with U+FFFD, and when that text is encoded back it gives the UTF-8 bytes of U+FFFD, not the original bytes. So every operation here can hit a lookalike file. Trashing is the worst case, because it removes the wrong picture.

The project is getting an UndecodableFileName helper that has isUndecodable and refusal, so I'll check against it at each entry point. I won't try to recover the real bytes here, because the library model only keeps text paths. The three context-menu handlers share a small refuseUndecodable helper that emits errorOccurred and returns true. In selection, the picture preview gets an empty path, and the comment notes that it also isn't rated. Selection changes can fire more than once for the same choice, so I keep m_refusedPath and report a path only when it differs from the one already reported. I clear it whenever the selection goes to nothing or to another path, so choosing the file again later reports it again. Movies still take the existing path, but the check now comes before the kind check, so a movie with an undecodable name is refused too.

LibraryViewController gets matching guards for reveal, trash, rename and new folder names. The test writes both "IMG_\xFF.JPG" and "IMG_\xEF\xBF\xBD.JPG" through raw byte syscalls. It then chooses or trashes the undecodable entry and checks that one error names the file and that both files still hold their bytes.